Network autoplay and tournament autoplay each carry their own copy of the code that carries out the shared game steps: starting a game, making a move (a card slot or a pass), and confirming the end of a bout. Having the same logic in two places lets them drift apart. Both should take these steps through one shared path, with no change in behaviour.

Right now NetAutoplayStep and TournamentAutoplayStep each switch over the NetAutoDecision step. Both handle Begin by calling driver_->Begin(). Both handle Move by calling driver_->GivenStep(3, …), passing PlaySlot(d.slot) when a slot is set and PassChoice otherwise. Both handle Confirm by calling driver_->EndBout(). They differ only in EndDisplay, where the network path calls GameTick with netSession_.IsServer() and the tournament path passes whether its seat is 1, and in the network-only branches, which include the one that records the result and closes. I will move the three shared cases into a MainWindow member that takes the decision and returns true if it handled the step. Each caller tries that member first and then handles its own steps. A free function is not a good fit, because the steps use driver_ and PlaySlot, which are members.

The header needs a forward declaration of NetAutoDecision and the new member declaration. In NetAutoplayStep, the old explicit Wait case becomes a default branch with a comment, so Wait and any step not handled still do nothing. The tournament caller reduces to a single condition that calls GameTick only on EndDisplay. Its other steps were already ignored by the old default, so nothing changes there. A test should check that in both modes Begin, Move with and without a slot, and Confirm reach the same driver calls as before, and that EndDisplay still gets the mode-specific GameTick arguments.